The category features stored for each analysed sample have changed shape. Analyses saved under the earlier layout are now just refused as damaged, so nothing tells them apart from corrupt records. Stored analyses from the earlier layout should be recognised as outdated and analysed again, and true garbage should still count as damaged.

The serialiser writes a 4-byte magic and then a version byte. AnalysisFromBytes throws through ThrowDamaged whenever either field does not match. The category features now hold 75 values instead of 40, so I bump Version to 2. Every record already stored would then fail the same way as a corrupt one. The caller needs a separate yes-or-no answer: is this a well-formed record from an older layout that should be re-analysed? I will pull the header read into a small helper shared by both paths. IsOutdatedAnalysis reads only the header. It says yes only if the stream stays Ok, the magic matches and the version is lower than the current one. Decoding outdated bytes should still throw, not guess at the old layout.

The test should pin down four things. A freshly written record is not outdated. Setting byte 4 to 1 makes it outdated, and decoding it still throws. A wrong magic is not called outdated. A two-byte buffer that is too short for a header is not outdated either. The caller that re-queues these samples still needs a look.